Some sources still go wrong in the sound transcoder, and there is no test media that shows it. Files with several sound streams get a stream chosen by its position, not the one the file marks as default. The two readers do not even agree on which position: one takes the last sound stream and the other the first. Sound with a few damaged packets, alone or under a picture, is not checked for how it fails. Sound whose timestamps jump forward is probably cleaned end to end, so the result runs short and drifts from its picture. I want small generated files that pin each case down, so the fixes can be tested.

Today the sound-input opener walks every stream and keeps the last sound stream it meets. The noise reader keeps the first one instead. Neither looks at the default disposition. The fixture TwoAudioStreams writes "two-audio-streams.mkv" with no disposition options, so ffmpeg probably marks the 440 Hz stream as default. A test against that file cannot tell "the first stream" from "the default stream". I am setting the disposition of the first stream to 0 and marking the 880 Hz one as default. A test can then ask for 880 Hz and prove the choice follows the disposition. Media are made once and reused by name, so I also rename the file to "two-audio-streams-second-default.mkv". Otherwise a cached copy with the old dispositions would quietly be used. The header comment changes to match.

For damage I want real decoder errors, not a truncated file. I add a small helper that copies a clean medium and overwrites a run of bytes with a repeating pattern, 0x5A xor (i*37). The pattern is meant not to look like syntax a decoder would accept. It follows the same once-only rule as the other media: if the target exists it is returned as it is. Otherwise the helper writes a partial file named with the process id and renames it into place, so parallel test runs never see a half-written file. DamagedAac overwrites 300 bytes at the middle of a 10 s ADTS file. The header comment says ffmpeg decodes about 9.5 s of it, and that figure is the baseline the transcoder should come close to.

VideoWithDamagedSound needs to hit exactly one sound packet inside an mp4, not the picture. So I ask ffprobe for the audio packets' pts_time, size and pos, and read them until one is at or after 5 s. The loop condition is checked after each read, so the values left behind are those of the first packet at 5 s or later. I overwrite exactly that packet's bytes. If no packet reached 5 s, the last packet would be used instead, which is still a damaged sound packet.

SoundWithGap builds 8 s of AAC that is silent except for a 100 ms 1 kHz beep at 6 s of samples. asetpts pushes every timestamp from 4 s on forward by a second. By timestamps the sound then lasts 9 s and the beep sits at 7 s. With video, the sound input goes in after the 9 s testsrc input, before its codec options, and the result is Matroska. Without video it is a plain .mka.

The tests should pin down several things. The default stream's 880 Hz must be chosen by both readers. A damaged ADTS file must still finish, at close to 9.5 s. A damaged packet under a picture must not end or shorten the sound. Across the gap the output must come out near 9 s with the beep near 7 s, both alone and under the picture, which shows the hole was filled with silence and not skipped.